Opening a file still prints noise to the terminal on some machines. The VDPAU library itself is installed almost everywhere, but where no VDPAU driver is present, choosing VDPAU decoding just because the library loads makes the player's core print "Failed to open VDPAU backend" to stderr every time a file opens. VDPAU should be chosen only where a real driver is installed; otherwise playback should fall back to software quietly. The terminal must stay completely silent when a file opens, and tests should check for exactly that.

Today chooseHardwareDecoding first walks driFolder, normally /dev/dri, and picks VA-API for both decoders and interop when it finds an entry starting with "renderD". Failing that, it tries dlopen on libvdpau.so.1, or calls the injected libraryLoads callback in tests, and picks "vdpau-copy" if the library loads. The trouble is that libvdpau.so.1 is only the wrapper. It loads fine where no backend driver exists, and then mpv's VDPAU probing fails and reports it on stderr at every file open. Loading the library tells us nothing about whether decoding can actually work.

What tells us more is whether a driver file is installed. I will look in the usual VDPAU module folders, given as a vector with defaults for Debian x86_64 and aarch64, /usr/lib64 and /usr/lib, for a file whose name starts with "libvdpau_". Names starting with "libvdpau_trace" do not count, because that tracing layer comes with every installation and is not a driver. The same directory-scan helper serves both the render-node check and the driver check. Missing or unreadable folders just yield nothing, since the error_code stops the loop. That lets me drop dlopen, <dlfcn.h> and the std::function parameter, so the header needs <vector> instead of <functional>, and its comment should say the new rule.

The test should cover these cases. With no drivers, or a missing folder, the result is software. A folder holding only libvdpau_trace still gives "no". Once a real driver such as libvdpau_va_gl is present we get "vdpau-copy" with interop "no". A card0 node alone does not count as a render node, and renderD128 wins over VDPAU. The pane test that opens a file should now require stderr to be entirely empty, not just free of "libcuda".